Inside the Compiler struct, the helpers that build function applications and relation applications are two near-identical bodies. They differ only in the op and the name prefix. Any future fix to how symbol names or keys are formed has to be made twice, and the two copies could drift apart. Collapse them into one shared path with unchanged behaviour.

Today Fun and Rel each build an Expr by hand. They set the op (kFun or kRel), form the name as a prefix ("F:" or "R:") plus the key, "/" and the argument count, hash the name into e.key, move the args in, and call Add. Everything except the op and prefix is copied line for line. I want one helper that takes the op as a parameter and picks the prefix from it. Fun and Rel stay as one-line forwarders, so no caller has to change. The other route would be to pass the prefix string in as well. But then the op and the prefix could disagree, so I derive the prefix from the op.

The prefix check only tests for kFun and treats every other op as a relation. That is fine because only Fun and Rel call it, and I'll note this in a comment. The args vector is moved through each layer, so no extra copy is made. A test should confirm that the names and KeyHash values for both kinds, including zero-arity cases, are the same as before. Since Add may deduplicate by name or key, matching strings are what matter.